The rules for the MEMSW parameter file's text are spelled out inside the grid that saves and loads it. Those rules are the CP932 encoding, a CRLF after each value, and on reading, acceptance of CRLF, CR or LF with no phantom empty last line. The main window carries its own copy of the "[MEMSW]" heading as well. I want the file's form defined in one place that the grid and the main window both use. That way the two cannot drift apart and the form can be tested on its own.

Today CMEMSWGrid::SaveToFile converts each value cell from row 1 onward to CP932 and appends "\r\n". LoadFromFile decodes the bytes from CP932 and returns early on empty text. It splits on any of CRLF, CR or LF and drops a trailing empty entry so that the last line end does not start another line. The main window defines its own kMemswHeader as "[MEMSW]". The program file is being treated the same way: CPlanGrid's loading moves behind a ProgramFile reader, and the main window takes the plan heading and size limit from there. So I'll give the parameter file a matching ParameterFile with Lines (values to bytes), Values (bytes to values) and Heading. The grid keeps only the grid work: it collects the cells, writes the bytes and throws the device error on a short write, and it assigns values up to the grid's row count.

The edge cases must survive the move. Empty input should yield no values, so the grid is left as it is. A file without a final line end must keep its last value. LF-only and CR-only files must still read correctly, and an empty value in the middle must stay, since only the trailing one is dropped. Tests should pin these down, along with a CP932 round trip of Japanese text. Lines should emit exact CRLF bytes, and Heading should equal "[MEMSW]". The grid's file no longer needs its QRegularExpression or TextCodec includes, or its kLineEnd constant.